Spintrak keeps the spin history only in memory, so quitting, a crash or a power cut loses the whole session. Every spin entered and every correction made on the recent-numbers strip should be saved to a session file before the window shows it. That way nothing visible can be lost, and a later run can pick the session up again from the command line, by default the most recent one. It should also be possible to run without saving. If saving fails, the user should be told, but the window must otherwise behave exactly as it does today.

Today `TForm1::AddSpin` appends the typed value to `FHistory`, updates the count label, refreshes, clears the entry field and refocuses it. Nothing leaves memory. `UiLabelLast1DblClick` does things in an awkward order for persistence. It recolours and re-captions the label first, and only then works out the strip position from the name and calls `FHistory.Replace`. `PrefillHistory` is documented as being for measuring programs only, and it loops over `Append`. A bad value partway through would leave a half-filled history.

I'll give the form an optional journal owned through a `unique_ptr`, set from outside and absent by default. The destructor then has to move out of line into the source file, because `session::TJournal` is only forward-declared in the header. The rule is "in the file before on the screen". In `AddSpin` I write right after the history grows and before any label changes. In the correction handler I move the parse of `k` and the `Replace` ahead of the label update, and only then touch the label. A correction that puts back the same number changes nothing, so I skip the journal in that case by comparing `Recent(k)` with the new value first.

I want the journal to return an optional error message rather than throw. If it threw in the middle of a handler, the entry field would not be cleared or the stats panel would not update, and the window would behave differently with a journal than without. So I keep the report and hand it to `ReportJournal` as the very last step. That routes it through `gui::Application->HandleException` as a `runtime_error`, with the text converted by `Utf8ToAnsi`. I guard against a null `Application` so that forms built in tests without an application still work.

Resuming a session will reuse `PrefillHistory`, so its comment must change. It should also be all-or-nothing: a file with one bad value should not load partly. I'll add `SpinHistory::AppendMany`. It checks every number first and checks for overflow past the `int32` limit, then inserts in one go. The prefilled spins must not be written back to the journal, since they came from it. The entry point needs a command line for help, version, resume and no-journal, and it must stop passing our options to GTK. The stats CLI will probably gain session listing as well, and the spin reader moves under session.

Tests should pin down several things. `AppendMany` should match appending each value in turn for good input, and leave the history untouched for input containing -1, 37 or 99. After an entry, the journal should already hold the new spin. A same-value correction should not rewrite the file. A journal failure should still clear the entry field and update the labels before the error is reported.